The tests for the spectator-screen dialogs reach straight into the form classes. They include the display dialog's header, cast to its concrete type and read its public child pointers such as cboSkjutlag, cmdOK and lblStatusTCP2. Because of this, the forms cannot keep their controls private or be reorganised without breaking tests that only care about behaviour. The tests should drive these dialogs the way an operator does, through the controls' object names, and should keep checking the same behaviour: status texts, button states, stored choices and menu effects.

Right now the display test helper `skarm()` casts the window host's result to `frmVisaAskSkarm*`, and the tests use its members directly: `w->cboSkjutlag`, `w->chkAllaBanor`, `w->cmdOK`. The link test does the same with `frmKonfigAskSkarm`, through `txtDatornamn`, `lblStatusTCP2`, `cmdStartaTCP`, `cmdStoppaTCP` and `cmdOK`. The tests therefore depend on generated member names being public. The other shell tests are moving to the same approach, so I want these tests to look controls up by object name through the shared `widget<T>(form, name)` helper from `support/Widget.h`.

For the display dialog I do not need the concrete type at all. `skarm()` can return a plain `QWidget*`, and the `frmVisaAskSkarm.h` include goes away. A small static `klicka(form, knapp)` keeps the button clicks short, and in places where I only open the dialog to press OK or Avbryt I can chain it directly off `mj.skarm()`. The link dialog is different. I still need `frmKonfigAskSkarm*` for `Status_TCP()`, which is a real method and not a child widget, so `lank()` keeps its cast and only the children are looked up by name.

The link test repeats a three-part check several times: the status label text, which of start and stop is enabled, and once, at the end, that `Status_TCP()` agrees with the label. I am folding these into a local lambda `lage(text, igang)`. It compares the label, checks `Status_TCP()` against the label every time instead of just once, and asserts that starta is enabled exactly when the link is not running, with stoppa the reverse. This is stricter than before and reads as a list of states. I look the label and button pointers up once before the lambda, because the dialog stays open throughout.

I am dropping two assertions from the link test. The window-title comparison tests a cosmetic property rather than behaviour. The check that `mnuVisaAskSkarm` comes on right after connecting duplicates the dedicated "&Visa" menu test earlier in the class, which probably covers it better. The later check that the menu goes off after stopping stays.

The last test in the file, `fraganStangsNarDisplayenGar`, builds its own `Askadarflode` and exercises the switch question through the message seam. It never touches a form, so it does not belong in a form test. I am taking it out of this file, but I must confirm that the feed's own tests cover the case where the question closes as No when the display disconnects, so that the coverage is not lost.

Edge cases: `widget<T>` must fail loudly when a name is wrong or the type does not match. Otherwise a renamed control would surface as a null dereference instead of a clear failure, so I need to check how the helper reports that. `setCurrentIndex` and `setChecked` calls on looked-up children behave the same as calls on the old members, so the tests of stored choices (AllaBanor written as "0" and then "1", and `intSkjutlagPaSkarm` staying 3 after Avbryt) keep their meaning. The parameterised opening test now asserts `optSkjutlag` checked and `optResultatlista` disabled as two separate checks, which makes a failure easier to read. The include list needs `QComboBox`, `QCheckBox`, `QRadioButton`, `QLabel`, `QLineEdit` and `QPushButton`, and most of these are already present.